The Python Collection type today offers little beyond inserting, searching and flushing. A user cannot remove a vector, fetch one back by id, list the stored ids, ask how many vectors there are, or test membership with `in`. There is also no way to force data to durable storage, reclaim space left by dead records, inspect storage statistics, or release the files and directory lock before the object is garbage-collected. Collections should support delete, delete_batch, get, ids, len() and `in`, plus sync, compact, stats, close and use as a context manager. The in-memory Index should get the same lookup and deletion methods.

Right now `collection_flush` is the only Collection-specific method. It casts self with `as_object<Collection>`, takes an exclusive `Borrow` on the object's borrow counter, calls `core->flush()`, and on failure builds an OSError from `status.error().to_string()` through `raise_message`. It never checks whether the core is still present. That was fine while nothing could release the core before dealloc. But once `close` can null it out, every later method call has to refuse cleanly instead of dereferencing a null pointer.

Several new methods (flush, sync, compact, stats, close) share the same frame. Each has no arguments, needs an open core, takes an exclusive borrow, and runs one body inside `guarded`. Copying that boilerplate four more times invites drift, so I'll factor it into a small template, `exclusive_call`, that takes a lambda receiving `Collection&`. It gets the core through `open_core<Collection>`, which probably raises when the core is gone, then takes the borrow and runs the body. Error reporting moves to `raise_error`, which accepts the error object directly and returns nullptr, so each body reads as one line per failure. The per-id operations (delete, delete_batch, get, ids) and the `len`/`in` slots go through shared templates parameterised on the core type. Index and Collection then use identical code, and the index registration file gets the same four methods and two sequence slots. Those templates still need a look to confirm they check for a closed core too.

`close` carries most of the edge cases. Closing an already closed collection should be a no-op. So I check `core == nullptr` before entering `exclusive_call`, since `open_core` would otherwise raise. It flushes first, and if the flush fails it raises and keeps the core, so the user can retry and no data is silently dropped. Only after a successful flush does it delete the core, which releases the files and directory lock, and set the pointer to null. The delete happens while the exclusive borrow is held, so no shared borrower can be mid-operation. `dealloc_core` must tolerate a null core afterwards, and that needs checking.

For the context manager, `__enter__` refuses a closed collection and returns self with a new reference. `__exit__` is METH_VARARGS because Python passes three arguments, and it ignores them. It delegates to close, drops the returned None, and returns False so exceptions from the with-block propagate. If close fails, that error replaces the result.

`compact` returns the number reclaimed as a Python int from a `Result<uint64_t>`. `stats` builds a dict with the keys vectors, dead_records, data_bytes and log_bytes, using `Ref` so a failed allocation or `PyDict_SetItemString` cleans up. The docs module needs entries for the new docstrings (kDelete, kDeleteBatch, kGet, kIds, kCollectionSync, kCollectionCompact, kCollectionStats, kCollectionClose).

Tests should cover these points. close twice is harmless. Every method after close raises rather than crashing, including enter. A with-block closes the collection, re-raises an inner exception, and leaves it closed. compact returns an int and stats has exactly those four keys with int values. After delete, `len` drops and `in` turns False. The same delete, get, ids, len and `in` behaviour holds on Index. Reopening the same directory after close should succeed, which shows the lock was released.